On 32-bit Windows, our component interfaces and exported entry points use the compiler's default calling convention rather than the system's standard one. A real host built elsewhere therefore cannot call into this module's class factory, DllGetClassObject, or ZemKMCreateSQLiteDatabase correctly, and the module cannot call the host either. Every interface method and export should match the system convention on that target. Other targets keep their single convention.

Right now the class factory in this file overrides CreateInstance and LockServer with plain signatures. DllGetClassObject and ZemKMCreateSQLiteDatabase are declared as bare extern "C" functions returning zem::HRESULT. On 32-bit x86 Windows that gives them the default convention, while a real host's components expect __stdcall on every interface slot and on DllGetClassObject. Stack cleanup and argument handling would not match across the boundary. The shared header now defines ZEM_STDMETHODCALLTYPE, which becomes __stdcall only when _WIN32 and __i386__ are both defined and is empty otherwise. It also defines ZEM_STDAPI as extern "C" ::zem::HRESULT with that convention. The base interfaces carry the macro, and the header comment says implementations repeat it on each override, so I add it to both factory methods here. I also switch both exports to ZEM_STDAPI rather than spelling out extern "C" by hand, so they all stay in step. On other targets the macro expands to nothing, so the signatures there are unchanged.

The test component's factory and DllGetClassObject need the same annotation. Its DllGetClassObject is written out inside an extern "C" block instead of using ZEM_STDAPI. The other interfaces' implementations probably need it too and still need a look. The DllGetClassObjectFunc pointer type now includes the convention, so any caller that resolves the export has to use it. A test should load a component, call DllGetClassObject through that pointer type, and check that CreateInstance and LockServer return correctly. That check only has teeth in a 32-bit Windows build.